Two common keyboard shortcuts do not behave as people expect in the explorer window. Ctrl+H should show or hide hidden files, with the same effect as the checkbox in the Options dialog: the stored setting changes, and both the folder tree and the file list follow it. It should work wherever the focus is in the window, including while typing in the address bar. Alt+Enter (or Alt with keypad Enter) should open the Properties of the selected item or tree folder instead of opening it. Both shortcuts need tests that pin this behaviour down.

Both shortcuts work through the window, and what I care about is what the user sees. So the tests drive real key clicks on whichever widget has focus, rather than calling a handler directly. For Ctrl+H I write a dot file into the folder, open the window there and press the key twice. The first press comes from the list's current view and should store "0". The second comes from the address combo's line edit and should store "1". Because the first press hides, the starting state in the harness is probably "show". After each press I check three things: the stored Pref::HiddenFiles, the tree model's showHidden, and whether ".dot" has a row in the list. The list is refilled asynchronously, so that last check needs QTRY_COMPARE. I need namespacemodel.h for the tree model's type.

The focus in the address bar is the tricky case. A QLineEdit can give Ctrl+H its own editing meaning, so a plain window shortcut may never reach the window while the edit has focus. The shortcut has to take priority over the line edit's own handling, and the test must press the key from inside it. That is why I alternate the focus between the list and the line edit instead of always pressing in one place. It also covers the claim "from wherever the focus is".

For Alt+Enter the danger is the opposite. Return already opens the item in both views, and Alt must not be ignored. I make it a data-driven test with three rows: list with Return, list with keypad Enter, and tree with Return. Keypad Enter arrives with KeypadModifier added, so any match on the modifiers has to accept Alt together with Keypad. In the list I make "b" current. In the tree the current folder is "a" itself.

The Properties dialog is probably modal. So I queue a zero-delay timer that finds the shown PropertiesDialog, records its title and rejects it. Then I compare the title to "Properties of b" for the list or "Properties of a" for the tree. Finally I check that the tree's CurrentFolder is still root()/a. This proves that nothing was opened, which is the behaviour Alt+Enter must not trigger. I need propertiesdialog.h for the dialog type. Other files get tests in the same spirit, such as Shift+Delete and Empty Recycle Bin, but this file only needs these two cases.